The TCP receive path decides whether to retry from an error indicator it has just cleared. As a result, an end of stream that arrives while an interruption or a connect in progress is still recorded is never retried. Reads should instead follow the error indicator as they find it. Would-block should count only on an actual failure, and each log line should carry that error's text, so the behaviour and logs are predictable.

Today orvausrconn_recv sets errno to 0 before each recv. A return of 0 therefore always leaves errno at 0, is never transient, and logs "recv(peer1)" with a fixed "end of stream" text. The transient test also accepts EAGAIN/EWOULDBLOCK whatever n is. I'll stop clearing errno and read it once, as a const, after the call. EINTR or EINPROGRESS then counts as transient even on a 0 return, while EAGAIN/EWOULDBLOCK count only when n < 0. A stale would-block indicator must not turn a closed peer into a retry loop. The log line will print strerror(e) in both branches, and a comment will explain the rule.

The retry cap after attempt 6 stays as it is. It probably emits the peer2/peer4 lines once retries run out, which is worth checking. A table test over a socketpair should cover several cases. Data returns its byte count with no log line. A closed peer with a clean indicator gives -1 and peer1. A closed peer with a stale EINTR gives -1 and peer4. Repeated would-block gives peer2. A pipe fd, which is not a socket, gives peer3.